If the user defaults file parses as a dictionary but holds a value the writer cannot write back, for example a real that is NaN, infinite or past the largest double, then every later save fails. That includes storing a newly chosen master password, so the user is stuck. Such values can come from hand editing or from another tool. Loading should ignore those keys, so they read as absent or fall back to their defaults. Saving should then work again, and the file as it was must be kept aside and stay private, as a corrupt one is.

Today `loadIfNeeded` takes any property list that parses as a dictionary and moves it straight into `values_`. Nothing checks that each value can go back through the writer. A NaN or infinite real gets through the parser, possibly nested deep in an array or dictionary. `synchronize` then refuses the whole dictionary, and every save fails from then on. The same happens to a key that contains a NUL. I could skip bad values at save time instead, but that would quietly drop them on every save and would never keep the original file. It is better to drop them once, at load.

So right after a successful load I walk `values_` and erase every entry whose key has a '\0' or whose value fails `isWritable()`. That check has to recurse into containers, and it needs a look in the value type. I collect the names of the dropped keys for one log line. If anything was dropped, I set `fileIsCorrupt_`, which lets the existing aside logic move the file to ".corrupt" (chmod'd private) before the first save. That log message currently says "unreadable", which is now wrong for this case, so I reword it. The header comments on `synchronize` and `fileIsCorrupt_` need the same update.

Tests should cover NaN, -inf, 1e999, a bad value inside an array and inside nested dictionaries, and a binary NaN. Each should be dropped and logged, the password should still save, and ".corrupt" should hold the exact bytes. Inputs the parser coerces into writable values, like "abc" reals, broken dates, data and CF$UID dictionaries, should stay as read with no aside file. A launch test should confirm that setting a master password works after such a file.